The fetch pool runs queued fetches strictly in the order they were submitted. When a run needs a page right now, that fetch sits behind every read-ahead fetch already queued, and the run stalls until they all finish. A fetch someone is waiting for should run before the queued read-ahead fetches. That holds whether it is submitted as urgent or is a read-ahead fetch that becomes awaited while still queued.

Right now `FetchPool::Submit` always calls `queue_.push_back`, so the queue is plain FIFO. `ResearchRun::FetchNow` blocks on its job, and `StartForReadAhead` fills the same queue, so a blocking fetch waits out the whole read-ahead backlog. I'll give `Submit` a `first` flag, defaulting to false, that pushes to the front. I'll also add `Hurry(job)`, which takes the lock, finds a still-queued job and moves it to the front. It does nothing if the job is already running, already done, or already first. I prefer this over a priority queue. The queue is a deque and read-ahead jobs stay FIFO among themselves, so two front-pushes cover both cases without changing anything else. `ResearchRun::Submit` gains the flag: true from `FetchNow`, false for read-ahead. `AheadFetch` implements `Hurry` by forwarding to the pool, which probably means the `StartedFetch` interface needs a matching virtual.

The test needs a pool of one worker so that order is observable. Job a occupies the worker, and I spin until it has started. Then b, c and d are queued normally, e is submitted with `first`, and d is hurried. Every job blocks on a release flag and appends its name under a mutex. After releasing and taking all jobs, the order must be "adebc": e jumped ahead at submit, d was hurried ahead of it, and b and c kept their relative order.